Several test files each hand-write a complete do-nothing implementation of IMethodContext, repeating twenty-odd stub overrides just to change one or two answers. Any change to the interface means editing every copy, and the copies can quietly drift apart in what they return. I want one shared idle method context that tests can reuse, overriding only the behaviour they actually care about.

Right now the concurrency test defines its own IdleMethodContext that implements all of IMethodContext. Its only meaningful answer is getResult returning kResult, which is 7. The method-host test's ChangingAnswers repeats almost the same block of stubs next to the getIntegerValue/assignInteger logic it really exists for. I'll move those defaults into one shared base, core_test::IdleMethodContext, in a tests header. Making the shared base non-final lets each test derive from it and keep only its real overrides. I prefer this to a macro or a partly implemented base because it stays ordinary C++ and a new pure virtual in IMethodContext then breaks in one place.

The defaults must match what the copies returned, or tests change meaning. That means begin returning 0, setLocals deleting the collection it is handed, isAbortPending false, callMethod and the assign/put calls true, and getIntegerValue 1. ChangingAnswers inherits getResult and used to return 0, so the base probably has to return 0 too; I should check any other users. In the concurrency file the local class keeps the name IdleMethodContext inside the anonymous namespace, so its base must be qualified as core_test::IdleMethodContext to avoid confusion. Both files include the new header. The existing tests should pass unchanged: the concurrency test should still see 7, and ChangingAnswers should still record the assigned value and fetch count.